The dot-matrix test suite has grown long and repetitive. Many small data-driven tests restate the same checks one hand-picked row at a time: the lower-case-to-capital list, the characters outside the font, the dark pages and the pattern shapes. It also leans on the `_qs` string literal, which newer Qt builds complain about. I want the suite shorter and easier to read. It should still pin down the display's real contract: how glyphs look, how the heart is drawn, how unknown characters keep their cells, page bounds, paging, and the controller's timers. It should also stop listing lower-case letters by hand.

The suite covers a lot of ground with one Qt data function per behaviour. Take case folding as an example. `lowerCaseShowsAsCapitals_data` lists twelve typed and shown pairs, from plain a and z to accented letters like é and ø. `fontHoldsUpperCaseCharactersOnce` separately checks that the font has exactly 65 entries, with no duplicates and no lower-case glyphs. The two tests overlap, and the hand-made list can drift from the font: if a glyph is added, nothing checks its lower-case form.

So I fold case folding into the walk over `font()`. For each glyph I already check that it is unique, upper case and found by `glyph`. When `c.toLower()` differs from `c`, I also check two things. Scrolling the lower-case letter must give the same dots as the capital. `glyph` on the lower-case letter must be empty, because the lookup is exact and the folding happens in `Bin2Scroll`. This covers every cased glyph in the font, so the list goes away. I also drop the hard count of 65 and the claim that '0' and 'O' share a glyph. Those pin down the font's exact contents rather than a rule the display follows, and a later font change should not break them. I keep the check that a space is a dark cell.

Several data-driven tests have only a few rows and gain little from QFETCH: the dot-by-dot glyphs, the unknown characters, the dark pages and the pattern shapes. I turn each into an ordinary loop over a local array of pairs. For the glyphs I keep T, '-' and '_', still drawn in cell 7 so that dot numbering across cells is checked. I drop L and '!'. For unknown characters I keep a comma, "&%;", ß (it must stay one cell even though its capital is two letters), €, tab with NUL, and an emoji of two code units. Each text is checked against the full row of cells: A in cell 0, B at its expected cell, dark everywhere else.

The dark-page checks, the 13-cell limit and the `Abc2Bin` shape checks all concern page bounds, so they share one `pageBounds` test. In it, an empty string, thirteen blanks and a run of unknown characters all give no lit dots. Twenty W's fill exactly the 13 cells. For `Abc2Bin`, an empty pattern lights nothing. "12x1" lights two dots, 0 and 3, because digits other than 1 are dark. A thousand 1's light exactly `DotCount` dots, so an overlong pattern is clipped.

In the heart test I remove the comparisons of each cell against the `{` and `}` glyphs. What matters is the mirror about the last column of the left half and the point at the bottom of that column, and the comment should say so. `worksWithoutAWindow` duplicates the long-message test with a null parent. Instead, `longMessageTurnsPagesUntilTheLast` builds its `MessageDisplay` with `nullptr`, so the paging test also covers running without a window. In `pages_data`, a local `second` replaces the repeated `letters(26).mid(13)`. The last page of the 40-character case is written as "N", since 40 letters wrap to N.

Finally, I replace every `u"..."_qs` with a plain literal where a QString or `findChild` name is implicitly built from one. Elsewhere I use QStringLiteral. The `_qs` literal is probably deprecated in the Qt in use, and once it is gone the `using namespace` that brings it in may no longer be needed. That still needs a look near the top of the file. The pages, controller, replacement and announcement tests otherwise keep what they check.